The two screenshot tools, the order signing one (vq_sign_screenshots) and the keyboard/password/certificate one (vq_screenshots), each carry their own copy of the same code. That covers drawing the blue caption bar around a grabbed widget, saving a PNG and reporting a failed write, and checking for the single OUTDIR argument and creating that directory. The copies already match word for word, and any change to the frame or the argument handling has to be made twice. I want one shared implementation that both tools use. The command line, the exit codes and the look of the images must stay exactly as they are.

Each tool's main starts by checking that argc is exactly 2. If not, it prints "usage: %s OUTDIR" and returns 2. It then builds the QApplication, turns argv[1] into a QString with fromLocal8Bit and calls QDir().mkpath on it. In an anonymous namespace each file also defines Framed and Save. Framed grabs the widget and paints it under a 22-pixel caption bar in RGB(43, 87, 154), with the window title in bold 12-pixel DejaVu Sans. Save writes dir/name.png and prints "cannot write" to stderr when the write fails. The bodies are identical in both files, so the duplication is the only problem.

I plan to move Framed and Save into a shared tools header, probably tools/screenshot_frame.h, under the vq::tools namespace. Each file then brings them in with using-declarations, so the many call sites stay unchanged. I'll add a third helper, OutputDir(argc, argv), that returns std::optional<QString>. It prints the usage line and gives back nullopt on a bad argument count. Otherwise it makes the directory and returns the path. main keeps returning 2 on nullopt, so the exit code stays the same. I prefer this to a helper that calls exit itself, because main stays in control of its own return and no hidden exit path appears. The helper runs before QApplication is built. That works only if it needs no QGuiApplication, and QString and QDir are fine without one. Framed's font and painting still run after the application exists, as they do today.

Once the helpers move, some includes become unused. QDir goes from both tools, and cstdio goes from the keyboard tool, but the sign tool may still need cstdio for its own messages, so I'll keep it there. Both files need optional. I also noticed that the password dialog source has a KeyboardIcon helper in an anonymous namespace that nothing calls any more, so I'll remove it along with its QPainter and QPixmap includes. The build files need a look so that the new header, and its source file if there is one, get compiled into both tool targets.

A test should check the behaviour that has to stay fixed. Wrong argument counts must still give exit code 2 and the usage text. A nested output directory that does not yet exist must get created. The PNGs must keep the same frame geometry and colour, one pixel of border each side, the 22-pixel bar on top and one pixel below.